IsValidEmailAddress answers an empty address list with a plain silent false, the same as a list holding only ";". An empty list, or an unexpected failure inside the check, should instead be reported to the user in a message box and answered false. Callers that treat an empty field as ordinary input should keep their usual message.

Today the function turns the list into a view, chops one trailing ';' and returns false if nothing is left. So "" and ";" end up on the same silent path, and errorText is left untouched. Nothing reports an exception from the splitting or checking either. I want a truly empty list to be a reported fault. I check list.isEmpty() before any chopping, so ";" keeps its old silent false with errorText unchanged. I also wrap the loop in a try that catches std::exception. Both paths go through one small lambda. It shows "PublicFonctions.IsValidEmailAddress : \n" plus the reason through forms::Dialogs with an Ok button and returns false. Bad addresses still set errorText as before.

Callers have to change too. frmInternetEMailConfo::cmdSend_Click should test for an empty text field first and keep its own "Ungültige E-Mail" message, so that no extra dialog pops up. Other callers probably need the same review. In the tests, the "empty list" row leaves the data table, because that test asserts that no dialog appears. A separate test with scripted dialogs should pin down the following: exactly one question is shown, its text starts with the prefix, its buttons are Ok, the result is false, and errorText is unchanged.